The allocation-tracking source that hooks malloc and free under the address sanitizer build does not compile with every compiler. It includes the sanitizer's allocator interface header, and some toolchains that support the sanitizer do not ship that header, so the TESS_ASAN build stops at the include. The sanitizer build should work across the compilers we use, with the hooks still installed exactly as they are today. While in this file, its formatting should also be brought in line with the project's formatter, which currently disagrees on include order and line wrapping.

Under TESS_ASAN the file includes sanitizer/allocator_interface.h only to get the declaration of __sanitizer_install_malloc_and_free_hooks. The file then calls it in a namespace-scope initializer, kHooksInstalled, passing TessOnAllocation and TessOnFree. TessOnAllocation calls Note, and TessOnFree does nothing. The function lives in the sanitizer runtime, which is always linked when the sanitizer is on. The header is the part that is missing on some compilers. So the failure happens at compile time, in the include, and not at link time.

The smallest fix is to drop the include and declare the entry point myself as extern "C". The signature has to match the runtime: it returns int, takes a malloc callback of (const volatile void*, std::size_t) and a free callback of (const volatile void*). Those are already the exact signatures of TessOnAllocation and TessOnFree, so the callers stay as they are. One option is a __has_include check that falls back to the declaration. That keeps two code paths when one is enough, because a matching redeclaration is harmless even where the header does exist. I'll add a short comment saying why the declaration is written out by hand. The std::size_t in it relies on the cstddef-style headers that are already included. cstdlib and cstring are included above, so that should be fine.

The rest is formatter churn with no change in behaviour. The link.h include moves after execinfo.h to restore alphabetical order. The kNames table is realigned, still with the same twelve entries. The return in InSimulatedHost is wrapped, and the kHooksInstalled initializer is wrapped as well. To check the fix, a sanitizer build should compile with a toolchain that lacks the header. The tracker should still record allocations, meaning the hook returns and Note fires on malloc. A non-sanitizer build should be unaffected.